The launcher scenario test builds a UTF-16 shortcuts file byte by byte to show that a file which lost characters on loading leaves the move unrecorded. That hand-rolled encoding repeats the fuzz helpers' widening and puts an encoding concern in a launcher test. The case should live with the XML tests, with the launcher comment still stating the rule.

Today the scenario lays out the old kit and takes `kit_file(2, old_kit)`. It swaps "UTF-8" for "UTF-16", widens every byte with a trailing zero behind an FF FE mark, and patches "a\0w\0" into "\xAC\x20" so "Raw" reads as "R€". It then expects the first two files moved, the lost file untouched and `old_kit` still recorded. The loop repeats what `widen` in the fuzz header already does. What this checks is really whether the document survives loading in UTF-16, which is about the XML reader, not the launcher. I'd rather drop the block and keep the rule in the comment: an unwritable file or one that lost characters keeps the move unrecorded, and a missing, malformed or unencodable one is left alone for good. The comment will point to the XML tests, and the unwritable, missing and malformed cases that follow stay as they are.

For that to hold, the XML tests have to carry the lost-character case. They need a UTF-16 document with a character above U+00FF, and should check that loading reports the loss so a caller won't rewrite the file. That still needs a look. To share the widening, I'm moving `widen` into the reference header, which the fuzz header will now include. I'm also tidying `reference_utf8_to_latin1` and `reference_latin1_to_utf8` there to take a string_view only. Their callers need checking.